Opening a text file that is one very long line in the Block Manager, or any file whose lines need wrapping into block lines, takes more time and memory than it should. The wrapping step makes throwaway copies of whole lines only to strip trailing blanks, and for a single long line each copy is about the size of the file. Opening such files should cost close to one pass over the text, with no extra copies of each line.

WrapBlockLines first walks the lines that fit, calling TrimRight on each to see whether it is over BlockLineLength. TrimRight returns a new UnicodeString, so every line is copied just to be measured. Once a long line turns up, it and every line after it go through TrimRight before AppendPieces, which is a full copy of each of them. TakeHead also calls TrimRight on each head piece. TakeHead already works on a view so the rest of a long line is never copied, but these TrimRight calls undo that saving where the line is largest.

I'll add a small helper that returns a std::u16string_view of the text with trailing characters at or below u' ' dropped. That test should match what TrimRight treats as blank and control; I still need to check that it does. The first loop measures that view and only builds a UnicodeString when the line actually shrinks and must be stored back. AppendPieces gets the view directly, which probably means its parameter already takes a view, as TakeHead works on one. TakeHead builds its head from the trimmed view. Taking views is better than changing TrimRight, because other callers rely on getting a new string from it.

The edge cases are an empty line, a line made only of blanks (the view becomes empty), and a line exactly BlockLineLength long after trimming. Tests should pin that the output matches the old wrapping for these cases and that objects stay attached to their pieces. The benchmark for one long line, now sharing an OpenFile helper with the block-file load, shows whether the copies are gone.